When a report read is cancelled partway through, the ECR keeps sending the rest of the report. That leftover output is then picked up by the next read, which fails. After a cancel, the port should be left quiet for the next read. The user should be told that the reader is waiting for the ECR to finish, and a second cancel (for example a second Ctrl-C) should stop that wait at once.

Today DoWork runs ReceiveStream and, once end_ is Cancelled, goes straight on to ReportInterrupted and lets the port go. The ECR has no idea we stopped listening. At 9600 baud a long report can keep arriving for seconds, so its tail lands in the next read. I'll add a step after ReceiveStream, run only when end_ is Cancelled. It reads and throws away bytes until the end mark arrives, or until the line has been silent for a new TReadLimits::CancelledQuiet (1000 ms by default), or until the overall limit passes, or until a LeaveCancelledReport callback returns true. To do that it needs the end-mark state ReceiveStream already tracks, so the run of line feeds and overallEnd_ become members instead of locals. That way an end mark split across the cancel point is still caught. A negative Read means the device is gone, and then we stop immediately.

The callback also has to be wired through TReadHook and the command line, where InterruptCount() >= 2 means a second Ctrl-C. AllWithin has to cap CancelledQuiet so tests that bound a whole read don't wait too long. The progress text changes, so existing expectations need updating. The setters test should act only on the first text. Tests should cover draining up to the end mark, leaving at once on a second cancel, and a quiet line. In each case, check what the next read finds.